The program's --base option and its exit-status sentence are private to the command-line code. The manual page or other callers cannot reuse them and must repeat the text, which lets --help and the manual page drift apart. Other code needs to read both from the command-line module. The build also needs to compile cleanly under GCC 12, which currently raises -Wrestrict warnings about string concatenation in the usage text.

Today kBaseOption sits in an anonymous namespace, and HelpText writes the exit-status sentence as a string literal. Nothing outside this file can name either one. I'll add an accessor, BaseOption(), that returns a reference to kBaseOption. The sentence moves into the header as an inline constexpr string_view, kExitStatusText. HelpText then adds "\n", that text and "\n", so its output stays byte-for-byte the same. A test should compare the --help tail to the old string. I'm returning a reference rather than moving the whole option into the header because the option's definition can stay local.

In UsageText, the expression " [" + Label(...) + "]" and " " + std::string(command.operands) build temporaries that are inserted at the front. GCC 12 misreads that as an overlapping copy and warns under -Wrestrict. Chained append calls avoid the temporaries and give the same text. I'll add a short comment so no one "simplifies" the code back. The PDF test helper has the same pattern and probably needs the same rewrite. The usage lines for commands with options and operands should stay the same, so a test should check them.